When a text message arrives, the messenger writes the whole message body into its log at info level, under the misspelled label "recv test". Anyone who can read the log file or the terminal can read the users' conversations. The log should still record that a message arrived, with its sequence number, size and sender, so problems can be traced. It should never contain the message text at any level. The chat app test suite should also prove this, so that no one can bring the content back into the log unnoticed.

Today ChatApp::OnRecvText discards seq and logs the received text verbatim with LogMessage at kLogInfo, along with the host name and uuid. The send-completion handlers also print noise through qDebug. I am changing OnRecvText so it logs "recv text: seq N, M bytes from host:uuid" instead. The sequence number and byte count keep the line useful for matching a send to its arrival. I also replace the qDebug noise with short debug lines that carry the seq.

What matters most is the guarantee, and a test should pin it in TextAlertsAndArrivesAsKindOne. I add a unique marker, "secret-4711", to the text the peer sends. For the length of the send and the wait for the Update call, I install a collecting sink through SetLogSink. The sink formats each line with vsnprintf into a 4096-byte buffer and stores it with its level under a mutex, because the log calls probably come from other threads. After the wait I restore the sink with SetLogSink(nullptr, nullptr), then check every line, whatever its level, for the marker. I also require that one line matches the new arrival format with the exact seq returned by CommandResult and text.size(). That stops the test passing if the line disappears entirely.

Checking all levels matters, not only info, because debug output may be switched on by the new debug option. I restore the sink before asserting, so a failing ASSERT_GE still leaves the sink unset. If the send fails, though, the ASSERT_GT on seq fails while the sink is still installed, so that path may need another look. The text contains multibyte UTF-8, so text.size() is a byte count, which matches the %zu bytes in the message.